The 500-word paragraph ("word1 word2 … word500.") is built by a separate copy of the same loop in the replayed TurnWait test, the real-CLI streaming test and the streaming benchmark. The three copies can drift apart. All three should use one shared definition of the paragraph.

Today `TurnWait.AParagraphStreamsAsItIsDrawn` builds `answer` inline with a loop over 1..500 that joins " word" + index and appends ".". `TallAnswersThroughRealCli.AParagraphStreamsAsTheModelWritesIt` does the same. The benchmark has its own `paragraph()` function that does it too. The replay test compares against the recorded answer-paragraph-slow.raw, so its expected text has to match the other two exactly. If someone edits only one copy, that test breaks silently, or the benchmark starts measuring a different answer.

The shared support header already holds builders like `tall_links_answer` and `long_paragraph_answer`, so I'm adding a sibling `paced_paragraph_answer()` there. I'll note in its comment that it matches the recorded slow paragraph. Then I replace the loop in each test with a const call to it, and replace the benchmark's `paragraph()` as well, adding the `support/cli_answers.hpp` include there. This is a pure refactor, so the output must stay byte-for-byte the same: a single space between words and one trailing period. The existing `EXPECT_EQ(sent_text(w), answer)` already checks this against the recording, so no new test is needed.